When a run with permission to override acts as a file's owner, a file can be given to another user after it has been examined and before the extension is added. The rename then still happens as the owner the file used to have, so it can succeed where the new owner would be refused. A file given away in that window should be renamed only as its new owner could rename it. The log should record only what actually happened, the file should stay with its new owner, and execute bits that were cleared should be handled honestly.

At the moment processFile takes the owner's identity once. It lstats the listed entry, builds an ActAsOwner from the folder fd and that stat, and then calls examineFile. addExtension later reaches kExtensionWritePoint and goes straight to setName. Between the examination and the rename nothing checks who owns the file now. Because the thread still carries the old owner's identity, the kernel judges the rename by a user who no longer owns the file. In a group-writable folder, a file handed to someone outside the group would still be renamed.

The fix belongs right after the write point in addExtension. There I fstatat the name relative to the folder fd when there is one, or the native path otherwise, without following links. I compare the result with the held stat using forks::sameFile and also compare st_uid. If the lookup fails, or it finds a different file or a different owner, the rename must not go ahead. Execute bits already cleared as the old owner should be given back with changeMode. If they cannot be restored, the log gets "Remove executable flags from …", because that change really happened. A lookup error that is not an absence becomes that errno. Anything else becomes a failure with rowreason::kFileChanged and changedMeanwhile set, so that processFile probably treats the file as changed and examines it again.

Refusing the file outright would be simpler, but it gives the wrong answer where the new owner, or root, may still do the rename. Re-examining gives the right answer, provided the second examination also acts as the owner the file has now. So the lstat-and-emplace code in processFile moves into a helper, actAsOwnerOf. It returns the errno of a failure to take the identity, and it is called again for the fresh FolderItem with its own RunState. A failure there refuses changes with NotChanged, the same way the first pass does.

Edge cases need care. A folder only root may change has no other owner to act as, so root renames as itself, and the rename should succeed and be logged. An executable file matters because its bits were cleared as the colleague, and the colleague cannot chmod the intruder's file. That leaves a real, logged change even though the rename then fails with no permission. Replacement by a different entry at the same name is caught by sameFile, and a vanished name is treated as changed meanwhile, not as an error.

The test needs a second real user, so it is guarded with TARVELO_NEEDS_OTHER_USER. A write-point hook does the chown at kExtensionWritePoint. Since the run's thread is acting as the owner at that moment, the hook has to switch to root with ActingAsRunner before it gives the file to kIntruder. The hook clears the path once it succeeds, so the test can assert that the write point was actually reached.

The test has three rows. The first is a colleague-group folder at 0775 with a 0600 file: it expects "failed (no permission)" and an empty log. The second is the same folder with a 0700 file: the same status, plus only the execute-flag line. The third is a root-owned 0755 folder: it expects "added ext" and only the rename line. Every row also checks that the folder holds just the one expected name, and that the file's uid is still kIntruder.